The task runner writes a failed-run row to SHD$LOG from two places. One is logNotRun, for a run that was never taken. The other is logOnFreshConnection, for a run cut short, for example by a stop. Each place sets the same log statement and the same ID, TIME_START, TIME_END, EXEC_RESULT, ERROR_FLAG, INSERTED, UPDATED and DELETED parameters by hand. If the log row's columns or flags change, one copy could drift from the other without anyone noticing. I want both places to produce the same failed row from one definition, with the same columns and flags as today.

Right now logNotRun opens its own write transaction and builds a query on kLogSql. It takes one server time, now, for both TIME_START and TIME_END and stores cutResult(text) as EXEC_RESULT, with ERROR_FLAG 1 and zero counts. logOnFreshConnection first runs a query to get the end time from the server. It then fills the same parameters, using result.timeStart as the start, the fetched timeEnd as the end and result.text as the text. After that it clears the run mark when markedRun_ is set. The two blocks differ only in the two times and the text. Everything else is a literal copy, which is why they can drift apart.

I plan a small free function in the anonymous area next to textForResultColumn and failedRun. It takes the existing fb::Query, the task ID, the start and end DateTime and the text. It sets kLogSql, binds all eight parameters, executes and closes. Passing the query in, rather than building one inside, keeps each caller's own transaction and lets logOnFreshConnection reuse the same query afterwards for kClearRunMarkSql. I won't make it a TaskRunner member. It needs no state beyond the task ID, which the callers pass from settings_.taskId.

Ordering has to stay as it is. In logOnFreshConnection the end-time query is closed before the helper resets the SQL. The helper closes the query, so the later setSql for clearing the mark starts from a closed query, as it does now. Any text cutting stays in the callers: logNotRun still passes cutResult(text), and the other path still passes result.text unchanged, so the helper does not start truncating texts that were not truncated before. Error handling is also unchanged. Both callers are noexcept and catch everything around the transaction, so an exception from the helper lands in the same place.

Tests should check that a not-taken run and a run cut by the stop each still leave exactly one SHD$LOG row. That row should have ERROR_FLAG 1, zero inserted, updated and deleted counts, the expected text, and start and end times that match the caller's choice: equal for logNotRun, result.timeStart and the server time for the other path. The existing run-now and stop tests probably cover much of this already and should pass without changes.